The by-direction accessors in KX_DISTRIBUTION3D (domain, declaredOrder, usedOrder, firstDerivative, secondDerivative and integral) are each a switch over the axis or integral kind. Each switch has an odd shape: the last case breaks out, and the function returns the last member after the switch. Six near-identical blocks like this are tedious to read, and a slip in one mapping is easy to miss. I want each accessor to state its X/Y/Z or integral mapping once, in a compact and uniform way, with exactly the same members returned as today.

Today every accessor switches on its argument. For Axis, X and Y return their member directly, Z breaks, and the Z member is returned after the switch. integral does the same across the seven Integral kinds, with IDXDYDZ taking the post-switch return. domain is slightly different because XDOMAIN, YDOMAIN and ZDOMAIN are KX_External<KX_DOMAIN> handles, so it dereferences the handle before returning. Nothing is wrong in behaviour. The pattern is simply long, and it is repeated six times with only the member names changing.

My plan is to build, in each accessor, a small local array of pointers to the three or seven members, in enum order, and return the dereferenced entry at the enum's integer value. For Axis I add a file-local helper `at` in an anonymous namespace that casts kx3d::Axis to int, so the five axis accessors read the same way. For domain the array holds pointers to the KX_External handles, and the result is dereferenced twice. integral casts its Integral directly; it is the only user, so a helper isn't worth it. I also put a comment on it saying the array follows the order of kx3d::Integral, because that order is the contract the lookup depends on.

I considered a member table built once in Construct, or a pointer-to-member array. A per-call local array is simpler, it keeps no extra state in the object, and it is trivially cheap. Keeping the switches but tidying them would still leave six blocks of boilerplate, so I don't prefer that either.

The real edge case is the enum layout. The lookup is only correct if Axis has X, Y, Z as 0, 1, 2, and Integral has IDX, IDY, IDZ, IDXDY, IDXDZ, IDYDZ, IDXDYDZ as 0 through 6 in that order. I still need to check both declarations for explicit enumerator values or a different order before relying on this. The old switches also sent any unlisted value to the last member, while an array has no such default. That matters only if something builds an enum value outside the declared set, which I should rule out by checking the callers. Signatures and return types stay the same, so callers should need no change.

Tests should pin down the mapping for every input. For each Axis, domain, declaredOrder, usedOrder, firstDerivative and secondDerivative must return the same object as the named member (HIGHESTORDERYDERIVATIVE for Y, D2DZ2 for Z, and so on), compared by address. For all seven Integral kinds, integral must return the matching VariableArray. An existing model run, such as the four-way agreement of trees, residuals and Jacobian, should give bit-identical results before and after.